When hex send is on and the text in the send box holds a character the hex parser cannot read, the parse stops there. Only the bytes before it are sent, and nothing tells the user. The user should learn which character stopped the parse and how many bytes actually went out, so that a truncated frame is not mistaken for the full one.

Today SendCurrentText calls protocol::ParseHexText, which returns only the byte count. It sends nothing when that count is zero and otherwise writes whatever bytes it got. The parser stops silently on a character that is neither a blank nor a hex digit, and it drops a rejected pair whole. The caller cannot tell "read everything" apart from "stopped early". I will use the parse entry point that also reports where it stopped, so the existing ParseHexText signature and its other callers stay as they are. When stoppedAt is set, I put a verdict on m_statusLine through the new DescribeHexSendStop wording in the reply-words code. It gets a one-based character number and the number of bytes parsed. The zero-count early return stays.

Converting stoppedAt into a character number relies on one fact: before the stop, only hex digits and blanks were consumed, and each is a single byte. So the byte offset in the UTF-8 text equals the character index in the box. A non-ASCII character at the stop point doesn't break this, because the offset is its start. A stop at the first character still reports with zero bytes sent, even though nothing is written. Tests should pin stoppedAt: empty when the whole text is read, 0 for "G1" and "1G", and the pair's start for a rejected pair later in the text.